The settings record and its defaults live in the persistence layer, so core code such as the run controller has to include the settings store just to see a plain set of values. Core logic should not depend on how settings are read or written. I want the settings record, with every default, to belong to core. The store should keep only what it needs for reading and writing: stored names, valid ranges and order. Every default value must stay exactly as it is today, so nothing changes for users at start-up or on a fresh install.

Today TSettings is declared in the store's header next to OpenSettingsStore. Its defaults sit in the def column of the TSetting table in the store's source file. The TSettings constructor walks Table and uses std::visit on each member pointer. It sets a QString member to an empty string and casts def to the member's type for every other member. A default-constructed record therefore needs that translation unit linked in. The run controller includes persist/SettingsStore.h, which pulls QSettings into core, even though all it wants is the values.

The cause is that one table mixes two concerns. The names, ranges and reading order belong to the store. The defaults belong to the record itself. I'll move the struct, and with it the core/Colors.h dependency for TColor, into core/Settings.h and give it its defaults there. The store header then includes core/Settings.h, so anything that still reaches TSettings through it keeps compiling. The run controller switches to including core/Settings.h directly. The TSetting table loses its def field, the constructor in the store goes away, and the comment above Table points readers to core/Settings.h for the defaults.

One option the code suggests is to keep the def column and have core read it. That would keep the dependency pointing the wrong way. Another is to keep the visiting constructor and move the whole table into core, but then core would hold stored names and clamp ranges it has no use for. Declaring each default in core is plainer and type-checked per member. The cost is that defaults and ranges now live in two files, so nothing ties them together at compile time any more.

The values must carry over exactly:
- Window bounds: Left 307, Top 148, Width 893, Height 495.
- CountBahn 2, FilterInd 1, TimerGesperrt 10000, AllLaufe 6, CountZabegov 2.
- TimeFormat 1 and AutoTime 5000.
- Color1 Colors::clBlue and Color2 Colors::clGreen.
- isPlaySound, isPlaySound1 and isPlaySound2 all true.
- LivePort 8080 and BracketSize 16.
- Every other number 0 and every bool false, including MonitorOn and LiveOn. Title and LiveBind are empty strings.

The old constructor converted qint64 into int, bool and TColor through T(t.def). I need to make sure the new declarations yield the same values, especially for the colours and the bools.

After the constructor is gone I need to check whether this file still needs its std::visit and type-trait machinery. The reading and writing code probably still uses it over the member variant, so I'll look before dropping any includes. Any other file that reached TSettings only through the store header should be pointed at core/Settings.h if it has no need for persistence. The in-code comments that say "the text setting defaults to empty" and describe the table as holding defaults must also be corrected.

A test should pin down that a default-constructed TSettings has each of the values above, field by field. It should also check that reading an empty store leaves a record equal to a fresh default one. Because defaults and ranges are now split, it is worth asserting that every default lies inside its table range. For example, Height 495 must be at least 382, BracketSize 16 within 4..16 and TimerGesperrt within 1000..999000. That way a later edit to either file cannot let a value get clamped on first start.